RegionActions currently exposes twelve QAction pointers and the status-bar label as public, writable data members. Any caller can reassign or null them. Tests and benchmarks reach into them by name. The selection label's object name, "SelectionPanel", also doesn't follow the lower-camel naming used for other widgets. I want the class to own these actions privately. Callers should get read-only access by naming the command they want, and there should be one place that lists every command. The label should keep its text and place in the status bar but get a name that fits the widget naming convention.

Today the constructor builds each action with addAction or the local turn lambda and stores it in its own public member: cutAction, copyAction, pasteAction, deleteAction, selectAllAction, the two flips, rotate180Action, the two quarter turns, resizeAction and cropAction. It also stores the QLabel it adds to the status bar in selectionLabel. All of these are public and default to nullptr. Nothing prevents another object from overwriting them after construction. The commands are also not enumerable, so every loop has to list members by hand, as the edit-menu loop and updateActions already do.

I will replace the individual pointers with an enum Command in the header, whose last entry is CommandCount. The pointers go into a private std::array<QAction *, CommandCount> m_actions, value-initialised so every slot starts as nullptr, just as the old members did. A const accessor action(Command) returns the pointer, and selectionLabel() returns a private m_selectionLabel. I considered a QHash keyed by object name, since each action already has one ("CutAction", "PasteAction" and so on). That would move typos from compile time to run time and cost a lookup on every enable update, so an enum-indexed array is better. Separate getters per action would keep twelve near-identical functions and still leave no single list. The header needs <array>.

Inside the constructor the behaviour must not change. Each action keeps its text, object name, shortcuts and slot. Cut, copy, paste and delete are added to the Edit menu, then a separator, then Select all. The five transforms still go through turn, which adds them to the Map menu, and Resize map and Crop follow after a separator. selectionChanged writes into m_selectionLabel. updateActions enables cut, copy, delete and crop only when the selection's bounding rect is non-empty. It enables the clockwise and counter-clockwise quarter turns when there is no selection or the selection is square. Paste, select all, the flips, rotate 180 and resize are never touched there, and that stays true.

I am renaming the label's object name to "selectionLabel". Anything that looks the panel up by the old "SelectionPanel" string, such as a style sheet, a saved layout or a findChild call elsewhere, still needs a check. The action object names stay the same, so the menu lookups in the tests remain valid.

Every outside user has to move to the accessors. The region tests read copy, crop and the clockwise rotation and trigger the latter, and they read the label through selectionLabel(). The benchmarks trigger the flip, rotate, copy and paste actions and must call action(RegionActions::...). Any other file that touched the old members will fail to compile, which makes the sweep easy to complete.

The existing tests already pin down the important things, and they should keep passing unchanged apart from the syntax. Copy starts disabled and the label starts empty. After Select all on the 64 by 40 map, the label reads "Selection 64 x 40", copy and crop are enabled, and the clockwise turn is disabled because the map is not square. Escape clears the label and re-enables the turn. The Copy tooltip still names its key, and both menus still contain their actions by object name. A square selection enables the clockwise turn, and triggering it still rotates the plots and updates the status text.